Erase certificates still cite NIST SP 800-88 Rev. 1 Clear, which is out of date. A clean, verified overwrite should be credited under the current guidance, NIST SP 800-88 Rev. 2 together with IEEE 2883-2022, and each standard should carry its date. The certificate should also say plainly how the drive was erased and what level of sanitization was reached. When nothing was earned, that level should be null. Auditors reading the JSON need this without having to infer it from other fields.

Today a completed, fully verified zero overwrite gets a certificate with one "standard" string, "NIST SP 800-88 Rev. 1 Clear", plus "meets_standard". Any other erase gets a null "standard" and a false flag. That single string cites a superseded revision. It also mixes several things together: which erase method ran, what technique touched the media, and what sanitization level it earned. Once drive-side purge commands are reported, Clear and Purge need separate treatment. A host overwrite can never earn Purge, so one line cannot say which was earned and why.

I plan to split the certificate into separate fields. "method" is full or quick. "technique" is host-overwrite-zeros for our overwrite. "sanitization" is clear, or null when nothing was earned. "standard" stays as a readable name, now "NIST SP 800-88 Rev. 2 / IEEE 2883-2022 Clear", so existing readers keep working. "standards" is an array of name and date objects, with Rev. 2 dated 2025-09 and IEEE 2883 dated 2022. The text report's Korean line changes the same way and must no longer mention Rev. 1. In this drive-image test I'll pin the full clean-erase certificate, including the compact "standards" array. In the earlier test, where the erase does not meet the standard, I'll check that "sanitization" is null next to the null "standard". The missing-report-folder failure path should keep its exit code.